Quillfold reformats TeX source, but nothing confirms that the reformatted text still reads the same to TeX as the input did. A `--verify` option should check this after the run and report the first difference. That way a user can trust a reformat, or catch a bad one.

Today the scanner reads its input in read_input, one block at a time, and hands the bytes straight on. Nothing keeps a copy. The byte-at-a-time path and the bulk path each return on their own, so any copy has to be taken at both return points. To compare input against output, the driver's verify code needs every byte the scanner actually consumed. Reopening and rereading the files afterwards would miss standard input, and it could also drift from what the scanner saw. So I add a hook at the read boundary. That hook is an InputRecorder function pointer, input_recorder, declared in the scanner header and defined as nullptr in the buffers code.

A plain pointer keeps the scanner free of any dependency on the driver. The null check makes the normal run cost nothing. Setting the option assigns record_input to the hook. The header now needs cstddef for std::size_t. A test should run `--verify` over input taken both from standard input and from a file. It should also check that a zero-byte read at end of input does no harm and that runs without the option behave as before.